Pens with an eraser end do nothing special on the drawing surface: turning the pen over and pressing in memo mode just writes with whatever pen is chosen. In memo mode the eraser end should erase, using the eraser in the same row as the chosen pen (thin or thick), for that one stroke only. The option shown, the pen colour and the width should stay untouched, so the tip writes as before afterwards. Outside memo mode the eraser end should act like the tip. This should work from the desktop window and the web build alike.

Right now Lesson::press takes only button, shift and position, so it cannot tell a pen's tip from its eraser end. Neither the surface widget's pressed signal nor the web module's pointer entry point passes that on, and a press with the eraser end goes into gamen_MouseDown like any other. So the first job is to carry the pen end into press: an optional end argument, defaulting to the tip, set from the desktop signal and from a new pointer kind in the web module.

The memo code already knows how to erase. Choosing an eraser option through memo::Option1_Click sets the colour, DrawWidth and the Shape1 outline. I don't want to build a second erase path, so for the eraser end I save the chosen pen (colour, DrawWidth, Shape1.Visible and Shape1.Width). Then I apply memo::eraserOfRow of the selected option through Option1_Click, and put everything back when the stroke ends. The option shown is never changed, so the buttons don't flicker and the tip comes back to the pen the user chose. Doing it in Lesson and not in the form keeps the surface and the web module thin. It only happens when the button is 1, memo mode is on and penDown is set after gamen_MouseDown. Anywhere else the eraser end just falls through to the tip's behaviour, so outside memo mode it slides the copy as usual.

Giving the pen back has to happen at every way a stroke can end. That means on release, in endGesture, and at the start of the next press, before strokes_.endStroke. endGesture probably covers a reset clicked in the middle of a stroke, since the reset comes after what the held button drew. The outline also needs moving at once with moveEraserCursor. Otherwise the eraser's circle would show wherever it last sat and not round the pen.

The awkward case is a pen option clicked while the eraser end is still down. If I simply applied the new option, the eraser stroke would start writing in colour. So clickOption gives the pen back first, applies the clicked option, and takes the eraser end again if it was erasing. The stroke then erases on with the new pen's row, and after release the tip writes with the new pen. A related point: after a reset the width is 3 while the thick pen button still shows. Clicking that same option must apply it again and not be skipped as already selected. I'll note that in clickOption.

I want tests on the Lesson directly for each row case: thin and thick pens, and thin and thick erasers chosen as the pen. For each I check the outline's width and its Left centred on the press point. The stroke should be recorded as an eraser stroke with the eraser's width. After release the selected option, penColor, DrawWidth and cursor visibility must be as before. The following tip stroke must use the chosen colour and width, and two undos must clear both strokes. Further tests cover the eraser end outside memo mode, a reset mid-stroke and a pen chosen mid-stroke.

There should also be a check that clicking the shown pen again after a reset restores width 6. In the window test I'll send QTabletEvents from an eraser-type pointing device and look at pixels either side of the 25-wide eraser's edge.